The settings dialog is centred by its inner size, so once the window manager adds a frame it sits off-centre. Also, reaching OK or Cancel by its access key (Alt+O, Alt+C) skips the check of the field being edited, unlike a mouse click. Both need fixing, and other secondary windows need the same behaviour.

Today frmNew has its own CentreOnScreen, which takes frameGeometry() before the window is shown. Under X11 the frame does not exist yet at that point, so the outer size is just the inner size and the dialog lands slightly off-centre. frmNew also has a private OnCommand that runs the handler only if the button still holds the focus after the click. Qt clicks a button reached by its access key without moving the focus, so Alt+O bypasses the field check. Cancel is set to TabFocus by hand. Both helpers belong in shared code so other windows can use them. The shared CentreOnScreen centres once with what is known and again when the frame arrives, but leaves alone a window the user has moved. A window larger than the screen keeps its top-left corner on screen.

Inside frmNew I am removing the private declarations. Form_Load calls CentreOnScreen(*this, services_.Screen()), and Cancel uses OnCommandWithoutLeaving. The access-key handling makes a button that takes the focus on a click take it first, so the field check runs, and clicks only if the focus moved. An ambiguous shortcut is left to Qt. Tests should check the frame's top-left corner against the offscreen platform's 2-pixel frame. I am also adding a helper that presses an access key, so a test can drive OK through Alt+O while a field refuses to let the focus go.